Recording a call through the interposers can change errno. Appending a record may wait on a futex, and that can overwrite errno. The traced program then sees the wrong errno from the call that just returned, or passes the wrong value to the call it makes next. Tracing should leave errno exactly as the program left it.

Every interposer goes through `note`. When `header` is set, it calls `identify()` and then either `note_shared` or `append`. Any of those can make a system call. The append in particular may wait on a futex, and a futex wait that is interrupted or gets EAGAIN writes errno. The interposers probably call `note` right after forwarding the real call, or right before it, so the program's errno from that call gets overwritten. The fix is to keep errno across the whole body of `note`.

I could instead save errno in each interposer, or inside `append` and `note_shared` separately. That scatters the work and misses `identify()`. Doing it once in `note` covers every path. The early return when `header` is null touches nothing, so it needs no save.

A test should make a call fail with a known errno, let the interposer record it, and check that errno is unchanged. Ideally the append would be forced to contend so the futex path actually runs.